The terminal progress bar measures itself in the window's layout units: it divides a twip fill width by the window track's width. So the text display depends on window geometry it has no use for, and the run speaks in twips instead of in work done. Some terminal text also goes out through raw stdio calls rather than our text writer. On a Windows console that can mangle UTF-8. I want progress reported as steps done out of a total, with each display drawing that in its own units. All terminal text should share one writer.

Right now TextProgress keeps a float fill_ set through SetFillWidth. DrawBar divides it by kTrackWidthTwips from app/layout.h and clamps the result to 0..1, because the fill may pass the track. The run computes a twip step with ProgressStep and multiplies it by the steps taken, so window rounding leaks into the terminal: one archive ends at 6376 twips, one past the track. The cleaner contract is SetProgress(done, total). In Rigenera the total is the archive count plus one for fifa.fat, and the starting reset becomes SetProgress(0, 1). The window keeps its twip arithmetic on its side, and the text bar computes done over total directly. I keep the clamp and default total_ to 1, so drawing before any call divides by a non-zero total.

The other half is output. DrawBar uses fprintf, EndBar uses fputc, ShowWarning builds its line with fprintf, and RunProgram's --help and --version use fputs and puts. These bypass WriteText, which PrintError already uses and which shows UTF-8 correctly on a Windows console. I format the percentage into a small buffer with snprintf and pass the whole bar line to WriteText. I also add PrintWarning beside PrintError, so the "bigindex: warning: " prefix comes from PrintError rather than a second copy.

Tests need to follow. The terminal test drives 0, 1 and 2 of 2, which should give the same bars as the old twip values. RecordingProgress should convert done/total back to twips with the window's FillTwips, so existing fill expectations still hold. The ProgressStep table test moves next to the window geometry tests, since the step calculation now belongs to the window. The layout include drops out of the run and the text display.